When publishing removes every file that lived in a folder the site no longer has, the empty folder stays behind on the server. This happens over FTP, over SFTP and with a local target directory. Over time the remote tree fills with dead, empty directories that the user has to clean up by hand. After a complete publish, a folder emptied by the run should be removed too. A folder that still holds something of the user's own, or that is already gone, must stay untouched and must not count as an error.

Today `Curlverbindung::Loeschen` removes a single file. It sends a quoted command through `CURLOPT_QUOTE` for SFTP and `CURLOPT_POSTQUOTE` for FTP, and treats a missing file as success. Nothing ever removes a directory, so once the last file of a folder is deleted, the folder lingers. I am adding a folder-removal operation to the `Gegenstelle` interface, and each backend implements it. The publish step calls it only when every stage finished (`fertig && erste`) and only for folders emptied by `plan.loeschen`. Collecting those folders probably needs a helper that compares the deleted paths against the site.

For curl, I mirror the file deletion instead of listing the folder first. Both SFTP `rmdir` and FTP `RMD` refuse a non-empty directory, so the server does the emptiness check for me. Prefixing the command with `*` makes libcurl ignore a failure of that command, which covers both "not empty" and "not there". Over FTP the command runs after entering the parent, so I take the URL from the part of `pfad` up to the last slash and send only the bare name. SFTP needs the full path, quoted. The result handling stays the same as in `Loeschen`. The local backend just calls `::rmdir` and ignores the result, because it takes only empty folders and never follows a link. That file needs `<unistd.h>`.

Tests should pin down four things. An emptied folder disappears. A folder with a foreign file survives without an error. An already missing folder is quietly fine. An interrupted run removes nothing.